Several test files each define their own copy of a fixed test clock. Some also carry a helper that builds a local time from date fields, and one has a guard that installs the clock for a scope. The copies have drifted apart: some take a time point, others hardcode a parsed timestamp. Tests should share one definition, so that pinning "now" works the same way everywhere and fixes only need to be made once.

The station commands test defines a FixedClock that returns a constructor-supplied TimePoint. It also defines a ClockGuard that calls setClock(&clock_) on construction and setClock(nullptr) on destruction. Its localTime builds a std::tm with tm_isdst = -1 and converts it through mktime. Other tests repeat this code with small variations, and two of them bake a parseDbTimestamp string into now(). I am moving the clock, the guard and localTime into a shared support header in the test namespace. This file then only pulls in the guard and localTime with using declarations, so the call sites stay the same.

The guard has to keep its current behaviour: install on entry, restore null on exit. localTime has to keep tm_isdst = -1, so mktime resolves daylight saving itself. Other call sites pass fewer arguments, such as localTime(2024, 3, 6, 9, 30), so the shared version probably needs defaulted trailing fields. The hardcoded parseDbTimestamp values were likely interpreted in local time, so I still need to check that localTime gives identical instants. The existing tests should pass unchanged, which confirms the shared clock reports the same times.